A TThread subclass whose Execute uses the subclass's own members has to stop the thread in its own destructor. The base destructor stops it only after the derived part is gone, which is easy to forget and then races. TThread should instead be an ordinary rtl object: freeing it stops the thread before any destructor runs. Terminate should also be able to wake a thread that blocks on its own wait, not only on a wait the base class provides.

Today TThread stands alone. Terminate sets terminated_ under stateMutex_ and notifies terminateSignal_, which only helps code that sleeps in WaitForTermination. The exit reaper and the finished-thread list in CheckSynchronize use plain delete, so apart from the reaper's own Terminate, the base destructor is the first place that calls Terminate and WaitFor. By then the derived destructor has already run, yet Execute may still be touching derived members.

I'll make TThread derive from rtl::TObject with RTL_CLASS and override BeforeDestruction. It calls the inherited version, then Terminate and WaitFor if the thread is not Finished. This probably relies on Free calling BeforeDestruction before the destructor chain, which I still need to confirm in the rtl object code. The reaper and CheckSynchronize must call Free instead of delete. The destructor keeps its own stop as a fallback for code that deletes directly. A thread that was never started counts as Finished, so nothing waits on it.

Rather than keep a base condition variable, which cannot wake a thread blocked on a socket or on its own wait, Terminate sets the atomic flag and then calls a virtual hook on the terminating thread. Because the flag is already set, a waiter's predicate sees it. The override must take its own mutex before notifying, or the wakeup can be lost. stateMutex_ now guards only fatal_, so I'm renaming it fatalMutex_.

The test helper FunctionThread needs its own mutex and condition variable to sleep until terminated. The test should pin down that Terminate wakes it and that the thrown exception is kept. The wall-clock bound can go, since a missed wakeup would hang the test anyway.